The launcher header and its source carry a test-only recording launcher inside production code, so every shipped build compiles and links a class that starts nothing and only serves tests. Test doubles should live apart from the program's own code and be kept out of the shipped binary.

Right now the launcher header declares RecordingLauncher next to the real interface. It overrides startProgram and openWithDesktop, pushes each call onto a Request vector, and fails programs named in `failing`, or desktop opens when `desktopFails` is set. Its bodies sit in the launcher source beside openInProgramOrDesktop. None of this is used outside tests. Elsewhere, scripted dialogs and the editor template filler are also moving into a testsupport area, so the recording launcher probably belongs there too.

I'll remove the class from the header and its two definitions from the source. The header comment keeps describing the test arrangement, but generically, without naming a class the header no longer declares. Launcher, Request and ScopedLauncher stay as the seam tests use. Every test that includes the launcher header for RecordingLauncher still needs a look, along with the test build setup, so they find it at its new home with the same members and the same error text. Existing launcher tests passing unchanged, apart from includes, is the check that matters.